Every Hue bridge reply is decoded a different way. Bridge info goes through the generic JSON decoder, the pairing reply has its own static decode, and resource lists and change replies each assemble an envelope by hand. The decoding should go through one consistent entry point, used by both the client and the pairing-reply fuzz target, so all replies get the same strict checks and the fuzzer exercises the same path as production.

The fuzz target calls HuePairingReply::decode directly on the raw bytes, then applicationKey(), and tolerates DecodingError and HueError. HueClient decodes pairing replies the same way, while bridgeInfo uses runtime::json::decode, snapshot builds a HueEnvelope plus decodeResourceList, and putState decodes HueReference arrays itself. The static decode on HuePairingReply is going away in favour of a strictjson decode specialisation reached through a shared decoder, and HueClient will hold one as m_decoder. So the fuzzer has to follow: it constructs a HueReplyDecoder and calls pairingReply, keeping the same input and the same caught exceptions.

I fuzz through the decoder rather than the strictjson specialisation directly. That way the fuzzer covers parsing plus decoding exactly as the client reaches it. The exception contract should stay the same: malformed input must still surface as DecodingError, and a well-formed failure as HueError. The fuzzer should keep treating anything else escaping as a crash.